When a generated file from a file_monitor message cannot be written, the failure notice is printed into the stream output on stdout, mixed in with the announced files. Anything parsing that output then sees a line that is not a file. The notice should go to standard error as a warning, like the program's other warnings, and the stream should still carry on.

Today `_render_file_monitor` catches an ordinary `nb::python_error` from the artifact writer and prints "failed to write generated file: " plus the error text to the console, then returns so the stream goes on. In plain output mode it goes through `print_verbatim` with `_safe_text` and `text::strip_control`. Otherwise it is a red `StyledLine` through `print_line`. Either way it lands in the same console stream as the announced file names, so a reader parsing that output gets a stray line. The fix is to send the message through `console_io::warn`, which the thread shelf already uses for its standard-error warnings. That keeps one warning channel instead of two hand-rolled branches here, so I include console_io.hpp.

I keep two things as they are. Non-ordinary errors still rethrow, and the early return still skips the announcement. I assume `warn` deals with control characters and styling itself, and I should confirm that, since I'm dropping the local `strip_control` and `_safe_text` calls. A test should make the writer raise and check two things: the message appears on stderr, and stdout holds only the files that were written.